The test for the PDF command (the one that drives the "cartoes-prevenda" report through a child process, checks the PDF it writes and checks that bad arguments are refused) does not match the layout used in the rest of the test code. The namespace and class braces sit on the same line, trailing comments use two spaces, and several calls run too long. Please bring this file in line with the project's formatting so it matches the neighbouring test files and formatting-only noise stops showing up in later changes. No test should behave differently.

The file holds a small anonymous namespace with the Resultado struct, the roda helper that starts the command with QT_QPA_PLATFORM and DISPLAY stripped from the environment, and texto_pdf. After that comes the TesteCadastrosPdf class. Its tests list the reports, write the pre-sale cards as PDF without a database, and reject bad calls through a data-driven table. The logic is fine. The layout is not. The opening brace of the namespace and of the class sits on the same line as the keyword. Closing and trailing comments are preceded by two spaces. Some expressions run past the width the other test files now wrap at.

The neighbouring test files are being put into the same shape: namespace and class braces go on their own line, one space before a trailing comment, long calls broken at a narrower width. In the card test and the engine test, the local "leitor_ean.h" include also moves to sorted order. This file should follow the same rules so that a formatter run over the tree leaves it untouched. I'll let the project's formatter settings decide every break rather than hand-placing them. Hand-placed breaks would only be undone on the next run.

Concretely, the namespace and class braces move down a line. The "// namespace" comment and the two trailing comments ("the command must manage without a display by itself" and "nothing half-written") get a single space. The roda call in cartoes_sem_banco_em_pdf is too wide to keep its arguments aligned under the opening parenthesis, so it breaks after the "=" and the argument list is indented beneath. In recusa_o_que_nao_pode_data, the "opção sem valor" row's QStringList is split before "fantasia", and the continuation line is aligned under the first element. The other data rows already fit and stay as they are. I'm not reordering includes here, because this file has no local header mixed in among the Qt ones.

The risk is small, but a few things are worth watching. The test data contains non-ASCII text: "LOJA DO ZÉ", "relatório desconhecido", "opção sem valor". The file has to stay UTF-8 so those strings reach the command and the comparison unchanged. A wrapped initializer list must keep every element in the same order, and the expected codes must stay the same: 1 for bad usage and unknown report, 2 for a missing folder. Otherwise a row would quietly test something else. Wrapping inside a braced list does not change its meaning. I'll still check that no element was dropped or joined when the row was split.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite runs exactly as before. That covers the relative "cartoes.pdf" output landing in the calling folder, the bad-argument rows failing with the same messages, and the working folder staying free of half-written files. A second formatter pass over the file should then produce no change, which is what keeps it consistent with its siblings.